Exporting a score to PDF always prints non-chord tones with blue note heads. That suits screen reading, but on a black-and-white printer, or for a part handed to players, the blue heads print faint or grey and look wrong. Users need a second way to export from the File menu, labelled "Export to PDF, black note heads", which writes the same pages with every note head in black. The existing "Export to PDF" must keep its coloured heads. The saving behaviour, such as where the dialog opens and how errors are reported, should match the coloured export.

Today the File menu has a single "Export to PDF" item. The existing test in this suite already shows how it behaves: the item asks for a file name through the scripted prompts, opens beside the MIDI files, and on a failed save reports "The error occurs while saving of the file" followed by the path. The colour of non-chord-tone heads is probably fixed somewhere in the score rendering, so the PDF always carries it. I need to check where that colour is chosen before deciding how to turn it off.

Making the colour a setting the user toggles elsewhere is one option. I would rather add a second export action, "Export to PDF, black note heads", that goes through the same save path with a flag telling the renderer to use black for every head. That keeps the dialog and error handling shared and avoids hidden state. The menu needs the new entry. The PDF export routine and the painting code probably need a parameter for head colour, and the on-screen view should keep its blue heads by default.

For the test, I'll use the largestPeriod document, because its melody has non-chord tones. I export it once through each action into a "mids" folder, render both PDFs to images with renderedPages, and count clearly blue pixels. I need a small helper, bluish, that counts pixels whose blue channel is above 120 and exceeds red by more than 100 and green by more than 50. Those margins are strict enough that grey antialiasing around black ink is not counted.

Both exports should give three pages. On the coloured export, page two should have more than 50 bluish pixels, which shows the counter really detects the heads. On the black export, every page should have none. One edge case is any other coloured element on the page, such as highlighted marks. If one exists, the zero check would fail for an unrelated reason, so I still need to confirm whether anything besides non-chord heads is painted blue.